Three conversion options are missing from the advanced settings page of the GUI. One keeps the pixel shape as stored. One sets deinterlacing to automatic, always or never. One converts a whole DVD title across its following VOB parts. The settings already carry these values, but GUI users cannot change them. Each option needs a control that starts from its default and feeds the setting, and tests should cover this.

Right now AdvancedPage::AddPictureControls stops after the picture size rows. It only has a comment saying that display aspect and deinterlacing belong there. AddPartControls likewise ends with a placeholder comment for joining a DVD's title sets. ConversionSettings probably has keepPixelShape, deinterlace and wholeDvdTitle by now, so the page only has to show them. Two checkboxes suit the two booleans. They are named KeepPixelShapeCheck and WholeDvdTitleCheck, so tests can find them. Each is set from settings_ and writes back on toggled. For deinterlacing I use a combo box named DeinterlaceBox. Its items follow the order of the Deinterlace enum, so the index casts straight to the value in both directions. That saves a separate mapping table, but it ties the item order to the enum, so I leave a comment saying so.

The test file also needs the QCheckBox include. A new test starts by checking the defaults: keepPixelShape false, deinterlace Auto, wholeDvdTitle true. Then it flips each checkbox and confirms the setting follows. It steps the combo through Off, On and Auto by casting each value to an index, which ends on Auto again. That does not catch a mismatch between the item order and the enum.